Several per-race objects are never torn down when a race ends, so each race leaks memory. These are the car-shadow renderer, the effect-list manager, the wheel renderer, the weather, the HUD display mode, the caption bitmaps, the saved camera stack and the pads' motor values. The next track also inherits the previous track's weather, including its noise maps. The effect-list manager is created only by the first car of the program, not with each race. Everything a race makes should be created with the race's assets and released when they are unloaded, so every race starts clean.

Today, LoadRaceAssets preloads the HUD resources and creates the particle manager and the start lights. UnloadRaceAssets deletes the race asset array, releases the HUD resources, destroys the particle manager, frees the light-flare shared mesh, destroys the start lights and flushes the scene's free list. Several other singletons live only for one race, yet nothing here releases them. These are the car-shadow renderer, fx_ListManager, whl_WheelRenderer, wx_Weather, hud_DisplayMode, the TV caption bitmaps and the camera manager's saved stack. They outlive the race, so the heap loses whatever they hold each time. Because wx_Weather survives, the next track uses the last one's weather. The pads' motor values stay set as well.

I could patch each owner to clean up after itself. However, UnloadRaceAssets already acts as the single place where the race's state goes away, so I will collect it all there. For symmetry, LoadRaceAssets will call fx_ListManager::Get(). That makes the effect-list manager belong to the race and be built alongside its assets, instead of depending on the first car to create it once for the whole program. It needs a look whether the car code still calls Get itself; that is harmless, since Get creates the manager on demand.

Order matters in the teardown. Before anything is destroyed, I zero both motors on every port up to inp_PadManager::kPorts, so nothing keeps rumbling, and I clear the camera stack so no saved camera points at freed race objects. Next come the car-level renderers and effect lists, then the start lights, particles and weather, then the flare mesh. The HUD display mode and the caption bitmaps follow. The HUD resources are released last, because the display mode probably draws with them. Scene_FlushFreeList still runs at the end, after every Destroy has queued its scene objects. One open point: session screens draw through the HUD display mode between races. After destruction it has to be recreated on demand, and the startup path that runs Hud_StartUp again before Server_StartUp should cover that.

A test should load and unload race assets repeatedly and check that heap use returns to its starting level. It should confirm the weather's state on a second track comes from that track, not the first. It should also show that pad motors read zero and the camera stack is empty after an unload, and that a second race still has a working effect-list manager.